An in-process caller cannot try a writer call without it taking effect. Today every AddNew or similar call keeps its bill, number, stock movement and use-log line. Callers need a way to run a writer operation, see its normal answer plus a report of what it would have done, and keep nothing.

Today the header has GetIDsOfNames, Invoke and Release on writer objects and nothing else. An operation runs inside the object's transaction, and that transaction commits, so a caller can only learn what an operation does by letting it happen. The instance underneath probably already supports a dry-run mode that records Effects. The HTTP side is gaining a "dryRun" request member. The C ABI should expose the same capability as a separate exported entry point, PlxInvokeDryRun, rather than a new vtable slot. The vtable layout stays as it is, and the JSON comes back through a char** allocated like PlxTextAlloc, for the caller to free with PlxTextFree.

There are edge cases. Only writer objects qualify, and a reader gives PLX_E_INVALIDARG. If the object has already done real work in its transaction, a dry run would roll that work back, so that case answers PLX_E_FAIL, as does a call from the wrong thread. Once the object is a dry run, the flag has to survive the fresh instance that conflict retries create. Failures leave *effects_json NULL. A test should pin down several things. A successful dry run gives the normal answer and the exact JSON, and afterwards MF_OutBill and SM_UseLog stay empty. A reader gets PLX_E_INVALIDARG. A writer that has already run a real call gets PLX_E_FAIL with no JSON.